When saving a person on the directory screen fails, for example because the data file refuses the change, the "last updated" box shows the current time as if the save had worked. That time was never stored, so the screen misleads. It should keep showing the change time that is really on file, through repeated failed attempts, and show the new time only once a save succeeds. Also, when the data file is read-only, the warning should appear exactly once each time the screen is opened, including when there is nobody to show.

Today `storePerson` puts `ui::now()` into `Youth_Updated` and then calls `Move(0)` and `Update()` on `adoPrimaryRS`. If `Update()` throws a `data::DataError`, the field keeps the new time. The row is still being edited, so the typed text is kept, which is right. But the change-time box now shows a time that is not stored anywhere. `saveKeepingFlags`, the path taken when moving away (for example `cmdNext`), repeats the same `Move(0)`/`EditMode`/`Update()` steps inline. So the two writes have drifted apart and neither cleans up after a failure.

I plan one shared `writeRow` that both callers use. It does the `Move(0)`, and calls `Update()` only when `EditMode()` is not `adEditNone`. It catches `DataError` and, if the row is still in edit mode, puts `Youth_Updated` back to its `OriginalValue()`. Then it rethrows, so `tellNotSaved` and the callers still report the failure as they do now. I prefer this to stamping the time only after a successful `Update()`, because the time has to go into the same write as the rest of the row. Undoing just that one field on failure keeps everything else the user typed. The restore runs inside `TryStep`, so a problem while restoring cannot hide the real save error.

Edge cases: I restore only when the row is still in edit mode. If the recordset has already left edit mode, there are no pending values to correct. The failure can happen more than once in a row, with a save and then a move. After the second refusal the box must still show the stored date, not a time from either attempt. The read-only warning is separate. It should be given once per visit whether or not there are visitors. The open path still needs a look to make sure it fires exactly once in both cases and is not repeated later in the visit.

The test gives Ann a stored `Youth_Updated` of 3/4/2024. After the refused save, box 29 must read "3/4/2024". It appends " East" before clicking `cmdNext`, so the move really has something to write; after that refusal the box must still read "3/4/2024", with the text and the picked name kept. Once the trigger is dropped, a save must show "5/15/2024" and store "1 New Road East". For a read-only file, opening and leaving with and without visitors must each give exactly the read-only text. A later visit that also fails to save must end with two messages shown in total.